`HTTPMessage::setBody` keeps its own way of writing Content-Length and Content-Type beside the general header setters. I want one route for storing these two headers, so a body's headers come out the same in every message state and there is less duplicated logic to keep in step.

Today `setBody` stores the body and returns early when there is none. Otherwise it branches. If a dictionary exists or `m_headers` is not null, it calls `setHeaderInt` and `setHeaderText`. If not, it writes straight into `m_fields` with `setStaticInt` and `setText`, relying on the key names being constants whose views the table may keep. That second branch copies decisions the setters already have to make about where a header lives. Any change in how the setters pick a representation then has to be mirrored here by hand.

I plan to drop the branch and always call `setHeaderInt` and `setHeaderText`, with the length still cast to `int32_t`. This depends on the setters handling the plain `m_fields` case correctly, which I still need to check. I should also see whether they keep the name by view or copy it. Tests should set a body on a fresh message, on one with a dictionary, and on one with `m_headers` set. They should confirm that both headers read back correctly, that replacing the body updates the length without adding a duplicate field, and that passing no body adds neither header.